Two workstations that change the polling groups at nearly the same time lose each other's work. Each reads the group list and the group files, builds its new version, then writes it back whole, so whichever writes second restores what it read and discards the other's change. Saving a group and erasing a point from every group both do this. Each change should be built from the groups as they are at the moment it is written, with a clear error if that moment can't be reached, on both the database server and the shared folder.

Today PgGroupFiles::change takes a finished list of file changes. It checks each name with checkedName before opening a transaction. Inside onConnection it bumps group_files_revision, which makes two changes take turns on that row, and then writes the files. The turn-taking doesn't help, though. The caller built its changes from a read made earlier, outside the transaction, so the second change waits for the first and then overwrites it with bytes that were already out of date. The real cause is that the read and the write are separate.

My plan is a variant, changeFromCurrent, that takes a callback. The callback receives a reader and fills in the changes. I call it after the revision UPDATE, so a second change that has waited there reads what the first one committed. The reader checks the name, selects the bytes, and reports NotFound for a missing row. If the select fails with NoLink, I keep that error and make it the answer for the whole change, so the retry probably happens on a new link rather than the callback quietly building from nothing. Other errors go to the callback to decide. After the callback I check the names of what it produced, recording the failing name, and only then write. If the result is empty, I roll back with no error, so the revision stays where it was and consoles aren't made to rebuild for nothing. The plain change becomes a callback that hands back the given list. It keeps its old report: if the whole transaction fails with no particular file named, the first file's name is reported. The variant itself reports only a name it actually found bad.

The folder store needs the same guarantee. There I hold a lock file around reading and writing, and names() has to skip that lock file. Registry::erase should build its "3*" removals through the reader. Since failedName can now come back empty, it falls back to kGroupListName. saveGroup should read the list through the reader, and it probably needs a message for when the group it opened has been changed somewhere else in the meantime.

Tests should check several things. Of two overlapping changes, the second builds on the first's result. An empty result leaves the revision unchanged. A bad name returns that name, and nothing is written and the revision isn't bumped. A lost link during the read fails the whole change. A plain change that fails at commit names its first file.